The row-by-row read tests cover PNG and other codecs but say nothing about TIFF. The tests need to show three things. First, a TIFF read in bands gives the same pixels as a whole load. This must hold across the layouts real files use: strips, fax compressions, bit orders, separate planes, predictors, JPEG, palettes, alpha, 16-bit, multi-page and orientation. Second, uncompressed strips are handed out straight from the file's bytes rather than copied. Third, a damaged file fails in rows with the same reason the whole reader gives. The table should also exercise the source's own preferred band height.

Today `CheckTable` runs each case at band heights 1, 2, 7 and 1 << 20. That covers one row, odd bands and everything at once, but never the height the source itself prefers. For TIFF that preferred height is probably the rows per strip, and it is the height at which a reader can hand out strip data in place. So I want band 0 to mean "ask the source". In the helper, `ReadBothWays` replaces a band of 0 or less with `source->PreferredRows()`. Adding 0 to the loop in `CheckTable` then runs every existing table at that height too, PNG included.

To check the zero-copy claim I need a signal in `TBothReads`. I add a `BandsInPlace` count. It goes up whenever the `First` pointer of a returned band lies inside the input byte buffer. A pointer comparison is cheap and goes straight at the behaviour I care about, and timing or allocation counts would be too indirect. The comment on `ReadBothWays` needs to say what 0 means.

Next comes the TIFF equivalence table. I build cases three ways. Our own writer gives RGB, a mono page under G3 2-D, G4 and modified Huffman, a two-colour page saved at one bit, LZW, CMYK and CIELAB. `tiffcp` rewrites one of our uncompressed files with options our writer doesn't produce: strips of 5, 4 or 3 rows, big-endian, LSB-first fill order (plain and G3), G4 in strips, separate planes, LZW with predictor, Deflate, PackBits, JPEG YCbCr, and tiles. ImageMagick `convert` gives gray 8, gray 16 min-is-white, RGB 16, palette, RGBA with an alpha built by `-fx`, a two-page file read at `TiffImageIndex` 1, and a RightTop orientation. Tiles and turning-on orientation are marked as not streaming, so the table expects them to fall back. The orientation case with `TiffEnableAdjustOrientation` false should stream. Both tool checks go through `PICTAVO_REQUIRE_TOOL`, so machines without them skip the test instead of failing.

A separate test pins the in-place claim exactly. I save a 37×23 RGB image uncompressed and run `tiffcp -c none -r 5` over it, then read both files at band 0. I expect them to stream with `RgbOrder` set. Our file should give 1 band in place, since our writer probably stores one strip. The tiffcp output should give 5 in place: 23 rows in strips of 5 makes five strips. If our writer's strip layout is different from what I assume, that count is the thing to check first.

For damage I want the row path to fail exactly as the whole reader does. I use four inputs. The first is a G4 page with bytes 12 up to 40 zeroed; long runs of zero bits are not a valid code, and the coded data begins after the 8-byte header. The second is a hand-built file from `TTiffBuilder` whose strip data is shorter than the tags promise. The third is one whose tag 278 (rows per strip) says 2, so the single given strip doesn't cover the image. The fourth is a file cut to 5 bytes. For each I read at band 3 and require a non-empty whole reason, `RowsAborted`, and an identical `RowsReason`. `SCOPED_TRACE` with the index tells me which input failed.

That needs the shared TIFF test helpers, so this file includes `tiff_test_support.h`. I should check that the builder's `Strip` and `Long` signatures are what I assume, and that the PNG cases still hold at their preferred band height once 0 joins the loop.